Path roots are currently bare integer constants such as ROOT_DEFAULT and ROOT_NONE. That means any int can slip through as a root, and roots print as plain numbers. We want roots to be a distinct named type so callers and tests say what they mean. This test file needs updating to match.

In this test, the refused "../../evil" resize still checks that the result path equals Path(ROOT_DEFAULT). That constant is one of the integer ROOT_* values that Path's constructor and FileSystem::GetRootPath accept. Once roots become the Root enumeration (Root::None, Root::Default, Root::Cache and the rest), the ROOT_* spellings probably go away. This call site then has to name Root::Default, or it will not compile. The assertion keeps its meaning: a failed job still returns the empty path on the default root, and the error message text stays "ResizeImageJob::Execute: ../../evil is not a file name".

The same rename touches every test that builds a Path, including the font registry, zip and file system tests. I keep to a mechanical swap here and do not restructure anything. The file system test has the real edge cases. Out-of-range values like 9, 100 and -1 must now be made with static_cast<Root>, and they must still resolve to the default folder. A root also has to be cast to int32_t before it can be streamed into a failure message.